When the clock is simulated, a line's timed wait never finishes on its own. It sleeps in real time and relies on some other thread to move the simulated clock forward. A wait should advance simulated time by itself, so timed waits complete promptly and deterministically, for example in tests.

Today LineWait computes a step toward the deadline and always calls Sleep. Only in real time does it cap that step at 50 ms. Under a simulated clock it sleeps for the whole step in wall time and expects NowMs to move on. That happens only if some other thread drives the simulated clock. If nothing drives it, or the waiting thread is the driver, the loop just burns real time and may never reach `until`. I plan to branch: with a simulated clock, call PlatformClockAdvance(step) so the wait itself moves time forward; otherwise keep the real-time Sleep with its 50 ms cap. Clamping inside the Sleep argument keeps `step` unchanged for the simulated branch.

Edge cases: `step` is already clamped to the remaining time, with a floor of 1, so an advance never overshoots the deadline. A key pressed under stop_on_key still ends the loop early, as before. I still need to confirm that PlatformClockAdvance exists or add it, and check whether other clock drivers could double-advance time. A test should run LineWait under a simulated clock with no driver thread and check that it returns close to `ms` without real delay.